The engine already has a MIDI mode (off, target notes, harmony), but a host cannot see or automate it. That leaves DAW users unable to switch modes from the plugin's parameter list or record changes. The mode should appear as a host choice parameter labelled "MIDI Mode", with the options "Off", "Target notes" and "Harmony". It should stay in sync with the engine in both directions.

The parameter bridge mirrors engine state into host parameters. pullLocked builds an array of current engine values, and pushLocked switches on HostParameter to write host values back into the engine. Key, scale and mastering are bridged today, but the MIDI mode is not, even though the host object probably already offers getMidiMode and setMidiMode. I add a choice entry to kHostParameters with its own three-name table. I place it before bypass, since bypass has no bridged engine value and handles nothing in pushLocked. That ordering matters: the pull array is indexed up to kBridgedParameterCount, so midiMode must sit among the bridged entries. The enum and that count need checking so they match.

For pushing, I reuse choiceIndex with a count of 3 so that fractional or out-of-range host values round and clamp to 0..2. I do not compare against thresholds by hand. The processor's engineValue switch also needs a midiMode case, and the mode constants move to a shared header. A test should check that setting the host value to 1.6 selects harmony, that -1 clamps to off, and that an engine mode change shows up on pull.